The track command's stderr note about the detection interval always puts "th" after the number. That gives wrong English like "every 2th frame" or "every 3th frame". The message should use the right ordinal, such as "every 2nd frame", and a test should check it.

Today runTrack prints "faces are found on every frame." when the interval is 1. For any other interval it formats "every %3th frame and followed between.", with the integer interval pasted straight before a fixed "th". That is only right for numbers whose ordinal ends in "th". So 2, 3, 21, 22 and 23 come out wrong, while 11, 12 and 13 are correctly "th". I'll add a small helper in the anonymous namespace that picks the suffix. It takes the last two digits and uses "th" for 11–13, then "st", "nd" or "rd" by the last digit, and "th" for the rest. The message then takes the ordinal as a whole string. The interval==1 branch keeps its own wording.

For the test, I'll extend the no-face frames case so the text run passes --detect-every 2. With no face the detector runs on every frame anyway, so the output lines should still match the JSON run, and stderr must contain "on every 2nd frame". That checks that the message repeats the interval the user gave, with the right suffix.